When the updater finishes, its tables are closed. If a table cannot be written at that close, the failure is either lost or escapes unhandled. Such a failure should be reported like any other runtime error and should set the program's exit code, so a silent data loss does not pass as success.

Today runUpdater calls kx::db::workspace().closeAll() bare, both after a ProgramExit and on the normal path, then returns the code it already holds. Workspace::close is about to flush each area and rethrow an EngineError after the area is released, and closeAll rethrows the first such failure once every area is closed. A bare call would let that exception escape runUpdater entirely, skipping reportFailure and the error level. So I wrap the close in the same two-level shape runUpdater already uses: an inner catch of std::exception hands the failure to reportFailure, and an outer catch of ProgramExit returns its code. If nothing fails, the incoming code passes through.

reportFailure probably ends in a ProgramExit, which is why the outer catch is needed. A test should make a flush fail at close and check that the message is reported and the exit code reflects it. It should also check that a clean close still returns the original code, including a code that came from an earlier ProgramExit.